When a page leaves the screen its reading time is only queued, and it reaches the store at the next timer save, book close or move to the background. If the process ends first, that time is lost. Saving it with a full synced write on every page turn costs too much. Each page's time should survive the process ending as soon as the page leaves the screen, without a disk sync per page turn. It should then reach the disk with the store's next synced write.

Today every call to storeReaderAnalyticsChanges on the SQLite manager takes the mutex and commits with a synced log. ReadingSession avoids that cost per page by setting m_pageTimeQueued and flushing the queued time from saveReaderAnalytics and appMovedToBackground. I want a second entry point, storeReaderAnalyticsChangesWithoutSync. The interface default just calls the synced store, so stores without the distinction behave as before. The SQLite manager switches to PRAGMA synchronous = NORMAL for this one transaction and back to FULL afterwards. Under write-ahead logging (the store probably uses it; worth confirming), a NORMAL commit sits in the log and outlives the process, and the next FULL commit syncs it. I prefer this to lowering synchronous for the whole store, which would weaken every other write. I move the body into a private storeSessionChanges so both entry points share it under a single lock.

Edge cases: when the store was opened non-durable (m_syncsCommits false), the pragmas are skipped. When a pragma fails, failWrite reports the error. FULL is restored even when storing fails. The fallback that re-stores the whole visit stays on the synced path. ReadingSession then stores page time as each page leaves, and the queued-flag flushes go away. A power-cut test should pin this down. An unsynced save followed by a cut keeps only the synced text. A synced write before the cut carries the unsynced page to the disk. Integrity stays ok either way.